The offline mix, which renders music and samples into frames for the shaders, currently depends directly on the SDL mixer and on the live audio cache. Decoding whole music files for analysis belongs with the other music-mixer code, so the offline mix becomes pure sample arithmetic that can be reasoned about and tested without the mixer.

Right now decodeMusic is declared in the offline-mix header and defined in its source file. That is why OfflineMix pulls in SDL_mixer, MediaLimits, climits and cstring. The mix itself also reaches into Mix_Chunk buffers: it reads abuf and alen through a reference to AudioCache. I'm taking the decoding out. It already uses musicRefusal and the SDL mixer, the same things startMusic and musicProblem use, so I'm moving decodeMusic beside them into the music module. This header then needs cstdint, span and vector for its declaration. Its contract stays the same. Empty bytes give empty music. A refusal or a decode failure puts the reason into problem.

I'm not keeping the Mix_Chunk path alive under a new name. Instead, OfflineMix asks a SampleFrames interface for a span of interleaved int16 values, and AudioCache implements that interface. A missing chunk becomes an empty span, and that sample still gets a zero-length duck unless an earlier duck is still running. Call sites of decodeMusic probably need their includes checked. Tests should pin the decodeMusic behaviour for empty, refused and undecodable input, and should mix OfflineMix against a fake SampleFrames.